Asking for the app-data settings path today always creates the folder on disk, even when a caller only wants the path. Some callers, such as a system object that should not touch disk, need the path without that side effect. Creating the folder by default should stay as it is.

Right now AppDataFolder looks for a base in the AppData variable, then XDG_CONFIG_HOME, then a further fallback, and uses TempFolder if none is found. It appends the sub-folder and always calls ForceDir before returning. So anything that only asks for a path, like TVelmoriaSystem::LocalSettingsIniFilename, creates directories as a side effect. That is unwanted when a caller just wants to know where settings would live.

I'll add a `create` parameter that defaults to true. Every existing caller keeps the same behaviour, and only the ForceDir call depends on it; the path is worked out exactly as before. TVelmoriaSystem will take a create_folders flag in its constructor and pass it through. A test should check that with create false the returned path matches the default case and no directory is made, and that the default still creates the folder.